Compressed WARC files are inflated by zlib on a single thread, so large .warc.gz inputs take far longer to read than the machine allows. Big compressed files should be inflated across all cores, with the member offsets recorded as before. A damaged file must still be detected and reported in the same zlib wording. Callers should also be able to keep the single-threaded path.

Today WarcBytes holds its input as a reference, `file_`. On the first Read it refills one block, checks the 0x1f 0x8b magic and sets up inflateInit2 in gzip-only mode. From then on ReadCompressed feeds that one z_stream and records a member start (output offset, file offset) each time a new member begins. That is all serial. I want a ParallelGunzip to take over when the file is compressed and bigger than a read block, that is, when the first Refill did not reach fileEnd_. It gets the file plus the bytes already buffered, because those cannot be read again, and the options come from a constructor pointer that defaults to a static constexpr kParallelDefaults. Passing null keeps the zlib path.

I don't want to duplicate error wording in the parallel code. When it hits a member it cannot inflate, it hands over. TakeRest gives a fresh source, RestOffset gives the file position and RestSkip gives the inflated bytes of that member already delivered. That is why `file_` becomes a pointer that can be redirected to `rest_`. zlib then re-inflates from the member start and discards `skip_` bytes. If `skip_` is nonzero, the member's start was already reported, so skipFirstStart_ suppresses a duplicate entry. Damage the parallel side reports itself maps to the existing "cut short" and "corrupt gzip data (...)" messages. GzipByteSource gets the same treatment.

Tests should check that output bytes and member offsets are identical with and without parallel, including multi-member files. They should also cover a handover in mid-member with no repeated or lost bytes and no doubled member entry, truncated and corrupt inputs giving the same messages, and inputs smaller than one block.